The chart view has no way to put a short text label directly over the plot. Callers need to show a note at a given pixel position, in a chosen colour and size. The label should be cleanly removed as soon as the chart redraws: when a pushed series changes, during zoom animation, or on resize. A stale label would sit over data it no longer matches. Callers also need a way to ask what text is showing now.

TChart is a QChartView. It pushes series data in Push(), which skips entries whose model version hasn't changed. It animates zooms through ZoomStep() and maps pixels to values through Mapping(). Nothing lets a caller draw free text on top. A text item in the view's scene is the natural fit, because the scene already holds the chart. I'll create a single QGraphicsSimpleTextItem lazily, add it to scene(), and keep a raw pointer, since the scene owns it. A high z-value keeps it above the plot and its series. Then each call just updates the font size, brush, text and position (the view pixel mapped through mapToScene) and shows it. Reusing one item is better than adding and deleting items, which would churn the scene and risk a dangling pointer. I won't paint in paintEvent either, because the scene would then need a viewport-only redraw path.

The lifetime rule is "until the next redraw". So I hide the item in a few places: in Push(), at the point a series is actually re-pushed (after the version check, so a no-op push keeps it), in every ZoomStep(), and in a new resizeEvent override before forwarding to QChartView. Hiding rather than deleting means OverlayText() can report empty through isVisible(). Tests should check that the text reads back after showing, stays through a push with unchanged models, and is empty after a model change, after a zoom step, and after a resize.